When the tolerance fit cannot build a table, the error message misleads. A stretch of curve on which no piece, however short, gets within the tolerance is reported as a budget or piece-count problem. That suggests more trials or pieces would help, and they would not. I want that case reported on its own: say that no table can meet the tolerance on this curve, and give the arc length where placement got stuck, so a user knows the tolerance cannot be reached there.

Right now `fcp_fit_tolerance` throws one of two messages when `pl.run(fixed)` comes back empty. If `sc.trials > sc.budget` it says no table meets E within that many trial pieces. Otherwise it says a table needs more than `max_pieces` pieces. `placement` already sets `stuck` when `extend` returns a NaN s. That is the case where no piece from the last breakpoint towards the next fixed one is within eps. But the thrown message never reads `stuck`, so this case falls into the "more than max_pieces" branch, which is false. More pieces would not help, because the trouble is a step that crosses a knot or a tight bend on one polynomial.

I'll record where it happened, in a new `stuck_s` field on `placement` set to `br.back().s` at the moment `stuck` is set. Then I'll check `stuck` first in the message. It comes before the budget and count branches because it is the cause that shortening pieces cannot fix. The message gives the tolerance to three significant digits and s to three decimals in mm. I could derive the location from the trial scorer instead, but the breakpoint where extension failed is the exact place to name.

The caller that catches `fit_error` falls back to a fixed-count fit and puts `e.what()` in its note. I'll reword that note so the fallback says it is the table "with the smallest E". The success note will now give the piece count inside `target`, so the test string changes from "in" to the ": " form. A test should pin down the stuck message and its s on a curve with a knot that one polynomial cannot span.